The JPEG writing code says what it means through bare numbers. Whether EXIF is kept is tested with the literal 2. The EXIF block is read from marker slot 1. Kept markers are picked with a raw shift. The prefilter is called with about a dozen positional arguments, several of them plain ints and bools that are easy to swap without any warning. I want these meanings to have names that every place dealing with kept markers and prefiltering uses in the same way. Behaviour and output must stay exactly as they are. The aim is to make the next edit here less likely to break something quietly.

Today SetUpCodec drops the JFIF header when `image.ExifPresent()` holds and `KeepJPEGDataMask & 2` is set. UpdateExifResolutionTags rewrites `MarkerTexts[1]`. WriteKeptMarkers walks every marker slot and tests `1u << n` against the mask. So "bit 1 of the mask is EXIF" and "slot 1 is APP1/EXIF" are one fact, written three different ways in this file alone. The command-line option handling and ExifPresent/ReadMarkerTexts repeat it with their own literals. I want one named slot index for EXIF, named keep bits for EXIF and comment, and a helper that maps a slot to its keep bit. Every site should then spell the fact the same way.

The helper has to give exactly `1u << n` for every slot. The named EXIF bit has to equal 2, and the comment bit has to equal the bit of `kCommentMarkerText`. Otherwise WriteKeptMarkers and the option handling would disagree about what "keep comment" means. I'll define the bits in terms of the helper so they cannot drift apart.

The prefilter call in FeedPrefilteredRows is the bigger hazard. ApplyPrefilter takes source, rect, radius, work, result, mask, selector, copy_unselected, kind, level and an optional luma percentile. Radius and level are both ints, and two call sites pass near-identical long lists. Named constants would not stop a transposition. A request object with named fields does, so I'll bundle kind, level, radius, rect, mask, selector and copy_unselected into one value. ApplyPrefilter and RegionRunner will take that value, with RegionRunner doing the clamping of level to 100 and of the percentile to 0..100 that ApplyPrefilter does now. PrefilterBitmap also has to build a request. I'll spell the selectors as 0x00 and 0xFF and add a comment saying which area each one is.

Edge cases. The brace initialisation in FeedPrefilteredRows depends on the field order, so the order has to be kind, level, radius, rect, mask, selector, copy_unselected, or the ints silently land in the wrong field. That is the very bug I'm trying to rule out, so it needs a careful check against the struct. The luma percentile is left out of these two initialisers, as it was left out of the old calls. The struct's default for it needs a look, to confirm it matches the old default argument. The copy_unselected logic stays the same: each area copies the unselected pixels only when the other area is inactive.

Tests should pin down byte-identical output before and after, in four cases: EXIF kept and stripped, and a comment kept and stripped. That covers the JFIF-header decision, the rewritten EXIF resolution and the marker loop. Another test should prefilter with base only, selected only, and both active, using a different radius and level for each area. Then a swapped radius and level would show up as a changed image. Finally, a check should confirm the keep bits equal 2 and the comment slot's shift.